Several in-game tool-mode tests each spell out the same two setup steps by hand. One lays a row of three path cells so that the middle cell is open on its two long sides. The other places a scenery item on a cell with one click of its tool: select it, switch mode, settle, move the cursor, press, release and run a few frames. These copies are already drifting, since some tag failures with the case name and one does not. I want the setup written once, so every rail and bench test builds the same arrangement and new tests can reuse it.

Right now ARailIsPlacedOnceOnEachOpenEdgeOfAPathCell, BulldozedRailsAreEachBookedAsTheRefundThePlayerGot and ADraggedBulldozerLeavesThePathUnderABenchInUse all carry their own loop over dx from -1 to 1. Each loop calls g_pPathTileSet->PlacePathTile on {cell.x + dx, cell.y} and asserts that it succeeds. In the first test the assertion has no message. The other two stream c.what. The last two tests also repeat the full click sequence: Gui().SetSelection(5, SceneryIndex(item)), Gui().SetMode(2), Settle(), MoveToCell(cell), Press(true), Press(false), harness.RunFrames(3). The bench test does this once per item in a loop, and the refund test does it for "FENCE".

I plan to add two fixture helpers next to the existing ones such as CursorCell. The path helper can be static, because it only touches g_pPathTileSet. The click helper has to be a member function, since it uses Gui(), Settle, MoveToCell, Press and harness. Inside the path helper I'll stream dx into the assertion message, so a failure shows which of the three cells refused the tile. I'll also carry over the comments about open sides and rails going round open edges, since they explain why the refund test counts two fences.

The main catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If I stopped there, the callers would go on with a half-built row and produce confusing follow-on failures. So each call site wraps the path helper in ASSERT_NO_FATAL_FAILURE. In the loop-based tests it also streams c.what, which keeps the per-case context the inline assertions had. ClickScenery asserts nothing itself, so it needs no wrapping. The callers keep their own checks afterwards, ASSERT_EQ on the fence count and ASSERT_GE on each item, exactly as before.

I considered also moving the cash setup or the count check into the click helper, but I'm not doing that. The cash differs between the tests, 1000 in one and 10000 in the other. The checks also differ: one test wants exactly two fences, the other wants at least one of each item. Keeping those at the call sites keeps each test's intent readable. In both tests the cash still has to be set between laying the path and clicking, so the order stays path, cash, click.

No production code changes. The tests should pin down the same behaviour as before. A fence click on the middle of a three-cell row places rails on exactly its open edges. Bulldozed rails are each booked at the refund the player got. A dragged bulldozer leaves the path under a bench that is in use. A failed path placement should now report the dx offset and, where there is one, the case name.